On Linux, 印刷 refuses to print whenever no printer is installed. It shows the "no printer" message even though Qt's print dialog could still write to a PDF file there. The refusal should only happen where the dialog really has nowhere to send output, which is Windows with no printer. Elsewhere, users should get the print dialog so they can save as PDF.

Today view::Print asks prompts().printerInstalled(). In standard_prompts that returns whether QPrinterInfo::availablePrinterNames() is non-empty, and when it is false Print shows " プリンタがありません。プリンタを設定してから印刷してください。 " and stops. That check is right on Windows, where the native dialog lists printers only and does not even appear without one. On Linux it is wrong, because Qt's own dialog offers PDF output even with zero printers. Keeping the name and changing what it means would be misleading, so I am renaming the hook in Prompts to printingPossible. Its comment will say that the question is whether printing has anywhere to go. The standard implementation keeps the printer-list check under _WIN32 and returns true otherwise.

The rename runs through Prompts, standard_prompts, view::Print and its comment, and FakePrompts, where printer_installed becomes printing_possible. Other users of the old name still need a grep. The existing test print_refused_without_printer should keep pinning down the refusal path: with printing_possible false, the message appears, no print dialog opens and no PDF is written. Only the flag and comment change in that test.